Several test fixtures each carry an identical copy of the same setup. It resets the fakes, moves into a fresh temporary tree, points the settings folder there and restores the working directory afterwards. I want that behaviour defined once and shared, so the fixtures cannot drift apart and new tests get it for free.

StateRobustness and LibraryStart both derive from ::testing::Test, and each holds its own TempTree tree and old_dir. Their SetUp does the same four things: it calls fake_reset, saves current_path, changes into tree.root and calls use_settings_folder(tree). Their TearDown changes back to old_dir. The working directory matters because the default "files" media folder is looked up relative to it. If one copy changes and the other doesn't, tests quietly depend on the caller's directory. I'll put a shared InTempTree base in the test helper header next to use_settings_folder and TempTree, and that header then needs gtest/gtest.h.

I prefer a base fixture over a free setup function. Subclasses keep using `tree` directly, and the TearDown restore can't be forgotten. StateRobustness keeps its read and write helpers, which use the inherited tree. StartupTest builds its own config directory instead, so it stays separate. It should still change into that empty config folder, so its results don't depend on whether a "files" folder happens to sit in the directory the test runs from. The existing tests should pass unchanged.